Tests touching the panel host share whatever state earlier code left in the value-keeping host, such as a canvas already placed. There is no way to get that host back to its program-start state. The header also still carries unused counters and a layout file-list record.

Right now the header exposes two inline globals, LayoutDefaultsEntry and LayoutFileListEntry. They count ResetStoredLayouts calls from outside and keep the fileList pattern and folder alongside SetLayoutFileList. These look like instrumentation rather than real behaviour, and they leak state between tests. Separately, InstallPanelHost(nullptr) only switches back to the value-keeping host. The comments don't promise that this wipes what the host holds, so a canvas placed earlier probably survives. I want a single call, ResetPanelHost, that makes the value-keeping host current again and empties it to its start-of-program state, with no canvas placed.

I'm dropping the counter structs and SetLayoutFileList instead of adding yet more reset hooks for them. Every call site and definition in the source files still needs a look and has to be removed or moved over. A test should install a custom host, place a canvas, call ResetPanelHost, and then check that Panels() is the value-keeping host with no canvas. I also need to confirm that the configuration list is still read from the config folder.